When a song is accompanied with a swing style such as the library's "Swing", the generated drum and other parts should be played with the style's swing feel: the off-beat eighths are pushed late by the style's ratio. The style's own stored phrases must stay exactly as written, so a style can be reused without its swing being baked in or applied twice.

The existing accompaniment tests check which sections, variants and approaches land where and that the command is undoable as one step. None checks timing. A style carries a swing flag and a swing ratio, so the generated phrases should show that feel. I am adding a test that pins this down. The swing itself probably belongs where the accompany command copies a style phrase into the song, which still needs a look.

The library "Swing" style is a good fixture. Its ratio is 67, and its MainA ride pattern "x.xxx.xx" gives row-0 hits at 0, 48, 72, 96, 144 and 168. With quarters at 48 ticks, the off-beats 72 and 168 should land at 80 and 176. On-beat hits must not move. The test runs TCmdAccompany over 8 measures with MainA at 0 and collects row-0 positions from the rhythm track's first scene phrase. It also collects the same positions from the style's own MainA drum phrase and checks that they are unchanged. This guards against swinging the shared style phrase in place, which would corrupt the library entry and double the swing on later uses. Asserting the flag and the ratio up front makes the test fail clearly if the library style changes.